The picture tests are slow because many of them ask for the same model at the same size, and every request starts the external scene-dump program again to draw it. Each distinct model, size and time should be drawn only once per test run, with later requests getting the same picture. Test results must not change, only the time the suite takes.

Today Render goes through the candidate names. For the first one present in the staging folder, it builds an output path in g_scratch from the name with slashes flattened to underscores plus the w x h size. It then shells out to g_scenedump in the offscreen SDL driver, reads the PNG back and turns it into a Picture. No result is kept, so several tests that show one model at one size each pay for a full render. The fix is a function-local static map from a key to the finished Picture, checked right after the output path is computed and filled just before returning.

The output path already encodes the model and the size but not the time, so the key is the path string plus the time. Otherwise two requests at different times would wrongly share a picture. I look up after the existence check, so a cached entry is only used for a file that is still staged. Failed renders return the empty picture without being stored, so a later call can try again. Picture is returned by value, so callers get copies and cannot corrupt the stored entry. A test should pin down that repeated calls give an identical picture.